The voice's per-sample render loop reads parameter values directly through the processor on every sample. This happens for the oscillator EQ settings, glide, and the other knobs. It costs time in the hottest path. It also lets a host automation change land partway through a block, so one block can mix old and new values. Parameters should be sampled once per block, so each block sees one consistent set. The voice should also stop repeating the costly mapping of filter resonance and drive values when they have not moved.

Today, renderSample calls param(), and through it processor.paramValue(), for each oscillator's low and high EQ on every sample. processGlide and the glide check do the same with Param::GLIDE. Every call goes through the processor. Because the audio thread reads these values fresh each time, a value written mid-block by the host shows up partway through the block. I plan to give the voice a plain struct of floats, filled in beginBlock. It will hold every oscillator's parameters and phase, the four mod-envelope amounts, glide, sustain, the amp and filter envelope amounts, main pan and amp, and the normalised filter cutoff, resonance and drive. The per-sample code then reads from that struct. I am choosing a snapshot over caching individual parameter objects because it gives both consistency and cheap reads in one step.

Resonance and drive also need mapping from 0–1 into their real ranges through convertFrom0to1, which is expensive. Their ramps sit still most of the time, so I will keep a small memo of the last input and output and remap only when the input changes. The memo's input starts at -1, so the first call always maps. The input is clamped to 0–1 before conversion. Every later per-sample use of these values still needs a look, so that each one reads the snapshot. A test should check that a parameter change made mid-block takes effect only from the next block, and that the memoised values match a direct conversion.